A task can't be loaded, saved or inspected today. Reading a task or check file always reports failure. The header block is never parsed. Building a task from a check file's own folder does nothing. Writing the task out gives empty text, and asking for a tag's value gives nothing. Scheduled and saved tasks therefore lose their name, description, schedule, event and message switches, locations and exceptions. Task files need to read back exactly as they were written, including values that contain commas, parentheses or line breaks. Bad input should be reported with an error number and description, not silently ignored.

Right now every reading and writing member of cTask is an empty stub. readHeader, loadFromFile, loadFolderSettings, readElement and flushPendingElement do nothing or return false. toString and getTagValue return an empty string, and parseElement returns a default element. The header also declares a PendingElement member, m_pending, meant to carry a location or exception across calls to readElement until the group's last item. None of it is implemented, so the engine can't round-trip a task at all.

I want the block parser to be one recursive function, readBlock, that keeps the group's name, type, files, subfolders and hidden in locals. It adds the element when it reaches the last piece of a LOCATION or EXCEPTION group at level 1. That removes the need for m_pending, readElement and flushPendingElement, and there is no per-object state left half-filled if parsing stops partway. readBlock throws cTaskError. readHeader wraps it and reports through reportEngineError with the label "cTask - readHeader()", so whatever was read before a bad element stays set. parseElement fails with error 5 when a value is shorter than two characters. Numeric fields go through a leading-number reader that skips blanks and takes a sign, digits, a fraction and an exponent. The result is rounded with nearbyint, which gives halves to even under the default rounding mode, and anything outside the target integer range raises overflow (6). Level 0 splits at CR LF, level 1 at ", ", and level 2 at "<%,%>". parseElement rewrites commas between a group value's first "(" and the next ")" into "<%,%>", which keeps the DAYS group whole. Plain values pass through taskblock::decodeValue, and toString writes through writeLine and the groups' toString, so escaped values come back unchanged.

loadFromFile starts by clearing the task. It returns false without any report if the path is not a file. It then reads the lines, ending each at LF and dropping a trailing CR, and accepts two shapes. The first is a check file: its first line starts with ";" and its last non-blank line after the first is an entry line, with the first TAB at index 32. The second is a task file with a ";" header and no entry lines. The block starts after the ";" header and its ending blank line, at a line whose first five characters upper-cased are "FILES" and that has no TAB. It runs until an empty line or a line with a TAB. The result is true only if a block was found. Open failures map to 53 when the path does not exist and 75 otherwise.

loadFolderSettings scans at most the first 50 lines. On a ";" line longer than 4 characters, the suffix "-S" clears hidden, "-H" clears subfolders and "-N" clears both. After the scan it replaces the task with a single folder location for the file's folder, with files "*". folderOf leaves an existing directory unchanged and returns "/" for a file in the root. The constructor now calls Clear(false), probably so that startTime(), saveEvents() and messages() are usable right away. I still need to check what Clear sets up.

toString writes files="" padded with ten blanks, presumably as room for the count to be filled in later. It follows with the header lines and the three groups unless withoutHeader is set, then the location and exception lines. getTagValue returns an empty string when parseElement throws.

Tests should cover several things: a toString-to-readHeader round trip with awkward values; a malformed element that keeps the earlier fields and produces one report; an out-of-range FILES count; both file shapes and a file that is neither; CR LF versus LF input; and the suffix handling in loadFolderSettings.